A run that stops during its first frequency currently damages the result files left by an earlier run in the same folder, even though it produces no new results. The result files should be created only once the first frequency has results, so that an early stop leaves the earlier files exactly as they were. The diagnostic messages printed before that point must still reach the user. These include the closed/open body checks, the tree stop messages and the solver progress notes. The normal output text must stay the same.

Every free-text diagnostic here goes through textio::write_both(textio::free_form_line({...})). Examples are the interior-problem hint about reversing node order, the mixed-order warning, and the open-body note. The same pattern appears in stop_tree, hfbem_solve, run_transfer_matrix_job and the Tecplot hint. write_both probably assumes the output file already exists. Once result files are created lazily in run_frequency, guarded by result_files_created, many of these messages fire before that file exists. The body checks and stop_tree's final message in particular come before any results.

I want one call, textio::message(text), that takes plain text. It decides in one place where the text goes while the result files are absent and after they exist. The alternative would be to keep the write_both/free_form_line pair and guard each call site on whether the files exist. That spreads the same decision over many places and is easy to miss at the next site someone adds. The call sites also get shorter, since they no longer build a one-element list.

The leading space in each string must remain, so the printed text is identical. stop_tree is [[noreturn]]: its message must reach the screen even though stop_run follows and the result files may never be created. The format_record lines, such as the enclosed-volume record, and the blank free_form_line() in the Tecplot writer stay on write_both. Whether write_both copes with a not-yet-created file still needs a look. A test should stop a run in its first frequency over a folder holding earlier results and check those files are byte-identical afterwards, with the stop message still shown. A normal run should reproduce these messages unchanged.